Screenshots saved with F12 come out far larger than they need to be. The PNG encoder stores the pixel data uncompressed, so every screenshot is about the size of the raw picture. Players keep these screenshots, so they fill the disk quickly, and a large write is also more likely to fail on a nearly full disk. Pictures of the game are mostly flat colour and should compress to a small fraction of their raw size. Make the saved PNG files properly compressed. The images must still decode exactly as before, with the top row first.

At present MakePngFile builds the IDAT payload by hand. It writes a zlib header of 0x78 0x01, then splits the filtered scanlines into stored (uncompressed) deflate blocks of at most 0xFFFF bytes each. Each block gets a final-block flag byte and a little-endian length with its one's complement. The Adler-32 of the scanlines goes at the end. The file also has its own Adler32 and a table-driven Crc32, and PutChunk uses that Crc32 over the type and data of every chunk. The comment justifies stored blocks on the grounds that a clipboard copy is read once. The same encoder now also writes screenshots that are kept on disk, so that reasoning no longer fits.

The underlying problem is that stored blocks never compress anything. Writing a real deflate encoder here would be a lot of new, easily wrong code. I will link zlib instead and call compress2 at Z_BEST_COMPRESSION. Encoding time does not matter for a one-off screenshot, and flat game art benefits from the strongest setting. compress2 produces a complete zlib stream with header and Adler-32, which is exactly what IDAT expects. That makes the hand-written Adler32 redundant. Once zlib is in the build, its crc32 also replaces the home-grown Crc32 in PutChunk. PNG chunk CRCs use the same polynomial and conditioning, so crc32(0, ...) over the type and data gives the same value. With that done, the <algorithm> and <array> includes are no longer needed.

Sizing works like this: compressBound gives a buffer that is always large enough, and compress2 writes the actual size back through its in/out length argument. I then shrink the vector to that size. compress2 takes uLong and uLongf sizes and crc32 takes uInt, so the size_t values need explicit casts. A picture bigger than 4 GiB would be a problem there, but screenshots are nowhere near that. If compress2 does not return Z_OK, I will report it through Kestrel::Check with "compress2() failed" rather than write a corrupt file. With a correctly sized buffer this should only happen on memory exhaustion. The rest of the file stays as it is: the signature, the IHDR built from header, the scanline filtering, and the BMP FileHeaderSize path.

Other parts of the project have to change too. The build has to find and link zlib, and I still need to check where that is configured. The screenshot save path in CEngine::SaveScreenshot should also stop leaving half-written files on a full disk. It should capture strerror(errno), remove the partial file, and say in the log that the file was removed. A truncated PNG is worse than none.

For tests, the existing decode test must still pass. It proves the zlib output is a valid stream that round-trips to the same pixels with the top row first. I will add a test on a 960×576 picture that is almost entirely filled with one byte value, with a single byte changed so the input is not perfectly uniform. It should assert that the file is smaller than a fiftieth of the raw row data. That pins down that real compression happens without tying the test to zlib's exact output.

For the save path, a GUI test can mount a small tmpfs over the game's local directory, fill it, press F12, and expect the "cannot write" log line, the "the file was removed" text, and an empty Screenshots folder. Mounting needs root, so the test skips when the mount fails.